The reader turns log lines into runs with one object that pairs start and stop lines, gathers warnings and totals the report all at once. That object is being split into separate stages. This harness, which feeds two monthly logs in pieces of any size, must keep driving the same path so that chunked input still yields the full report.

Today Read builds a RunBuilder from the options, points a LineFramer at it, and for each of the two logs (2024_2.log and 2024_3.log) calls BeginFile, feeds the bytes in pieces of the given size, calls EndFile, and ends with runs.Finish(). Once the builder is gone, the harness needs the same pipeline assembled from the new stages. A warnings collector is built from the options. A totals stage takes the options and that collector. A pairer takes both, and the framer feeds the pairer. Declaration order matters because each stage holds references to the ones before it. The per-log calls become BeginLog and EndLog on the pairer, and the report now comes from the totals stage's Finish.

Without the builder, the harness probably no longer gets ReadOptions indirectly through the old include, so I include the read options header directly and drop the machine-folder and run-builder includes. The folder tests' FedLogs helper needs the same rewiring. The checks should still confirm that any piece size, from a single byte to the whole input, gives the same runs and warnings.